The Windows window only checks text against the seven built-in lists, so users cannot add their own word lists. It should also read the user's term folder (%APPDATA%\Qalvoren\terms) and check those lists after the seven. When a file there fails to load, the window should show a warning naming it and keep working with the other lists.

Today CreateMainWindow registers the class, builds the window, collapses it to 180 high and shows it. OnCheckClicked runs one check over the seven built-in lists only. The Qt side gets a user term folder under the config location, so the Win32 window should match. I'll find the folder from the APPDATA environment variable first, so tests and users can point it elsewhere, and fall back to the roaming application data known folder. I'll load it with the shared term_folder loader and keep the result on the window as a property until WM_NCDESTROY.

Load errors can't be shown from inside CreateMainWindow. A MessageBoxW there would appear before the window exists on screen and would not be owned by it. So I'll post a WM_APP message and show the box once the message loop runs. I'll clear the errors before showing them so the box appears only once. These header comments need to say that.

Tests should cover several cases. A file that reuses a built-in key, or repeats a key from an earlier file, is named in a box owned by the window. Good lists are reported after the seven. An empty folder shows no box and gives the usual report.